When a cache folder is reached through a symlinked directory, the in-use check misses it. A dotfile-managed ~/.cache that links elsewhere is one example. Processes holding files open or sitting in a working folder inside it are not noticed, so those items look idle and may be cleaned while in use. Items behind such links should count as in use exactly as ordinary ones do.

Right now `InUseDetector::capture` passes the caller's roots straight to `openPathPrefixes`. The reasons code likewise builds each item's path list only from the canonical `targetURLs`. The kernel reports open files and working directories by their real location, never through a linked folder. So a path like home/cache/pkg never prefix-matches what lsof or the cwd listing returns, because those say elsewhere/cache/pkg. Matching fails silently and the item is judged unused.

I'll add one helper that takes a list of paths and returns them together with their symlink-resolved forms. Each resolved form is canonicalized and added only when it differs from the canonical original. Keeping the originals avoids breaking existing matches, and skipping duplicates keeps the lists short. The open-file capture roots and the per-item path list both need to go through it. A test should link a fake home's cache to another folder. One child holds a file open under the link and another cds into a folder under it. With open files on, both items need a reason. With them off, only the working-folder item does.